Extracting should always rebuild each entry's stored folder under the destination. Today the destination mapping also supports a flattening mode and a list of prefixes to strip, which we don't need. What matters is one root: an archive made with a folder's full path should extract as if it had been made relative to that folder.

Right now MapDestinationDir takes a recreateDirs flag and a vector of relativePaths. When the flag is false, or the stored folder is empty, it returns destDir plus a backslash. Otherwise it removes the first prefix in the list that matches, ignoring case, and then handles absolute folders: a leading backslash stays inside destDir and a drive is dropped. The flag and the list serve no purpose for us. I'll reduce the signature to a single root string, always keep the folder, and drop the <vector> include from the header. Every caller then has to lose its flag and list and pass the root instead, so I still need to find them.

The cut is a plain case-insensitive prefix test. The root has to end with a backslash, otherwise "D:\App" would cut into "D:\Apple\". I'll check what callers pass. An empty root cuts nothing. The table tests should cover these cases: a root cut in any letter case, a folder equal to the root mapping to destDir itself, "D:\Apple\" left whole, an empty root, and the existing drive and backslash rules.